Which quantity each display rotation slot sends, under which metric code, and which monitor bar shows it is written down in several separate places: the frame builder's slot switch, the monitor engine's slot-to-field table and its row mapping, and the codes and slot values in the display-frame header. These can drift apart without anyone noticing. The temperature unit also travels through the monitor engine as a bare byte. I want one shared description of the displayed metrics and a typed unit everywhere, with the frames on the wire unchanged.

Today the display-frame header defines the MetricCode enum with its kGpuBit, a TemperatureUnit enum for the settings byte, the SlotValues struct of eight truncated readings, and kRotationSlotCount of 10. BuildSlotFrame maps slots 0 to 9 with a hand-written switch, with animation at 4 and 9. Separately, the monitor engine keeps kSlotFields, a parallel array of snapshot members with nullptr for the animation slots, and RowOf, a switch from sensor class to bar. Each of these restates the same mapping. Adding or reordering a metric means editing all of them in step. The engine also passes the unit as std::uint8_t, so nothing stops a unit and a turn from being swapped.

My plan is to move the metric codes, slot values and slot count into a display-metrics header that this file includes. That header holds one DisplayMetric record per quantity with its code, sensor field, monitor row, slot value member and temperature and GPU flags. The builder and the engine then look things up through MetricInSlot and MetricOfSensor instead of keeping their own switches. TemperatureUnit belongs with the application settings, so it moves to app_settings.h. Turn stays here, because only the frame encoding uses it. I keep the comment explaining why both have their own types.

Behaviour has to stay the same. A unit the display does not know must still send no temperature, so BuildTemperatureFrame checks IsDisplayUnit first. Animation slots still return kAnimationFrame. A slot with no metric still returns nullopt. A turn above 3 still encodes as 0x00. The engine's SetUnit and its view's SetGauge take TemperatureUnit. The shared test readings move into a common test header. Tests should check that every slot gives the same bytes as before in both units, that an out-of-range slot or an unknown unit gives nothing, and that slot presence is still derived correctly.